Several statements in the xBase table handle code are wrapped differently from what the project's formatter produces. Any later edit to these lines drags in unrelated whitespace noise, and format checks flag the file. The file should match the formatter's output with no change in behaviour.

In CXBaseTableHandle::Open, the declaration of the table name is spread over three lines. That is the const std::u16string table built from either name_ or framework::HostText(file->name). The signature of BuildKey also wraps its parameters at a different point than the formatter would, so both now fail the column-limit packing the formatter expects. The neighbouring files are being brought into line the same way: IItem and IDescription comment alignment, StepWith, CreateTable, KeyText. So the cause is probably a formatter pass that was never applied, not hand edits. I just reflow these two spots to the formatter's output. Hand-picking a different wrap would only drift again.

Nothing semantic moves. The ternary still picks name_ when file is null, and BuildKey keeps its parameter order and types. A build and the existing tests should pass unchanged. A format check over the file is the only new thing worth pinning down, and it should report it clean.